Now that modes can run on a DFA fast path, users can only see which modes got an automaton and which rules of a mode stay on the per-rule path. They cannot see why. When a rule stays off the automaton, the reason might be a start anchor, a priority match that is not always its longest, a budget overrun, or a mode with no automaton at all. None of that is visible from Python. We want a query on a compiled lexer handle that reports, for every mode in mode order, every rule's placement and the reason for it. This lets pattern authors fix slow rules instead of guessing.

The Python binding already exposes dfa_modes_active and pike_rules alongside column_unit in the method table returned by lexer_methods_before_version. Those answer "where", not "why". The mode DFA builder now works out a reason for each rule that can't join. Examples are the agreement check's answer with an explanation, the text of a kestrel::dfa_error, or the start-anchor message. The C++ lexer keeps this per mode as mode_placement and rule_placement, reachable through placements(). So the information exists, and the binding only needs to turn it into Python objects.

I'll add a dfa_report function that takes the handle and resolves it with lexer_of, returning null on failure. It builds a list of (mode name, rules) tuples. Each rule entry is (index, "dfa" or "per-rule", reason). I'm keeping the shape flat and made of builtin types rather than adding a Python class. That matches how pike_rules and dfa_modes_active return plain values, and it's easy to print or assert on. Mode names come from lx->mode_name(place.mode). I'll pass both the name and the reason with explicit lengths using s#, so neither depends on a terminating NUL. The reason is empty for a DFA rule, which s# handles fine.

Error handling works like this. Every PyList_New, Py_BuildValue and PyList_Append result is checked. The ref wrapper releases partial lists on an early return, so nothing leaks when an allocation fails. I'll register the function with the guarded wrapper rather than mb::typed_function. That way anything the lexer side throws becomes a Python exception, which is probably what guarded does. It's worth a quick look to be sure. The docstring has to spell out the return shape and say that an empty reason means the rule is on the DFA.

Tests should pin down a few cases. One is a mode of plain literals, where every entry is "dfa" with an empty reason. Another is a rule like a|ab, which should report per-rule with a reason mentioning longest_agreement_check. A rule with ^ or \A should report the start-anchor reason. With dfa requested for only some modes, the other modes should report all rules per-rule. The report should also match pike_rules: the per-rule indices in each mode must equal that mode's pike_rules output. The outer list must follow mode order.